The main window class still exposes its child widgets as public data members, and the tests reach straight into them (the fields, the Berechnen and Erweitert buttons, the result labels). We want the window's internals encapsulated so its state is read through accessors and its widgets are no longer part of the public interface. The accessibility tests must keep checking exactly the same things afterwards: field names that follow their labels in both modes, the tooltip kept as the description, and a result label that keeps its name while exposing the calculated price.

Right now the accessibility test takes the main window from the running program and touches its widgets directly: `form.eFAPBASIS`, `form.eBis`, `form.Edit1`, `form.btErweitert`, `form.btBerechnen` and `form.lbKP`. Those are public members of `TForm1` today. Once the window hides them, this file stops compiling. The other window tests have the same problem, and they also read state such as `RangeMode` and `Options` as plain fields.

I can see two ways to fix the tests. Each one could call `findChild` by object name, which the controls test already does. Or `TForm1` could declare the tests as friends. The first repeats name lookups and casts all over every test file. The second puts knowledge of the tests into the production class. I would rather add one shared test-side helper in a header that every window test includes. It gives typed access to the named controls of a given window, and each test builds it once as a `const` local right after it gets the form. The test bodies then change very little: `form.X` becomes `ui.X` for widgets. Calls that still belong to the window's real interface, such as `ToggleMode()`, stay on `form`.

One edge case needs care. In `fieldNamesFollowTheirLabel` the helper is created before `ToggleMode()` and used afterwards. That only works if switching modes reuses the same widget objects instead of recreating them. I believe that is the case, because the existing test compares the same members across the toggle, but I still need to check it against how the helper gets its pointers. The description check reads `eBis->toolTip()` through the helper, and that value should come from the same widget as before.

What the test must keep pinning down does not change. The name of `eFAPBASIS` is "Fabriksabgabepreis:" in normal mode and "Von" in range mode. `eBis`, `Edit1` and `btErweitert` are named "Bis:", "Staffel:" and "Normal". After entering 10 and clicking Berechnen, no messages appear, `lbKP` is still named "KP", and its value trims to "15.20". The other test files move to the same helper in the same step.